When the app reconnects to a controller whose old connection cannot close, for example because the controller stopped reading while requests were still queued, connect() blocks the event loop for a long time. A reconnect should return at once, drop the old connection without waiting, report its end once, and bring the new session up.

Right now ControllerHandle::connect looks at the socket state. If the socket is closing, it calls waitForDisconnected with CloseWaitMs. Otherwise it calls disconnectFromHost on the socket and waits again if the socket is still not unconnected. A controller that reads nothing never lets the remaining bytes out, so the close never finishes and the loop stalls for up to CloseWaitMs (30000 ms) on each wait. I don't want to just shorten the timeout, because that still blocks.

Instead I'm adding a private closeWithoutWaiting. For a connected socket it calls the handle's own disconnectFromHost so the usual close path runs: input is dropped and a running transfer fails and resets. If the socket is then closing, it flushes so the system takes what it can. If the socket is still closing after that, it warns with bytesToWrite, drops pending input so the close is not a reset, and aborts. Lookup or connecting states are simply aborted. CloseWaitMs then has no use and goes. The test should fill a silent controller's small receive buffer with a large request, reconnect, and check three things: the call returns in under a second, the loop probe never stalls past that, and disconnected fires exactly once while connected fires once.